The C++ sources and tests follow no single layout. Braces sit on their own lines, short loops and ifs span two lines, and trailing comments sit one space after the code. Some lines, like the nested ternary in the XML tag test helper and the first preset case, run past a comfortable width. We want the whole codebase in one consistent, machine-enforceable style, so diffs stay about substance and reviews stop arguing over layout. Nothing should change in behaviour: every test, including the XML tag reader cases and the one-mebibyte hostile-text loop, must pass exactly as before.

Today the XML tag test file, like the header it exercises and the other test files around it, uses an Allman layout. The opening brace of each namespace, function, struct and loop gets its own line. Single-statement bodies such as the `for` over `tag.attributes`, the `for` over the cases and the `while` that grows the hostile text sit on a second line. The closing namespace comment has one space before it. The helper `tags` also packs a three-way ternary choosing "S ", "E " or "M " into one long line, and the first case in `ReadsTagsAndSkipsWhatIsNotWellFormed` puts its label and a long preset fragment on the same line. None of this is wrong, but it isn't what an automatic formatter would produce, so any run of one would churn these files.

The need is consistency rather than a fix. I want to apply a single formatter style across the project in one sweep instead of hand-editing files piecemeal. Hand-editing would drift again, and partial runs would mix both styles. The style I'm settling on attaches braces to their statement and lets short loops, ifs and tiny functions stay on one line. It puts two spaces before trailing comments and wraps at a column limit, probably around 120 given where lines break. In this file that means the ternary is split with its conditions aligned under each other, the long first case gets its label and its text on separate lines, and the one-line loop bodies fold up.

The other files going through the same pass confirm it is project-wide. The tag reader header loses its Allman braces and gains the double-space comments. The render test folds guards like `if (!pipe) return run;` and makes `quoted` a one-liner. The layout test folds its case loops. Keeping all of this in one pass keeps history readable: one formatting change, separate from any logic change.

The risk to watch is that formatting must never touch meaning. String literals have to stay byte-for-byte, especially the escaped quotes, tabs and newlines in the tag cases and the hostile units such as "<a b=\"" and "<?". Splitting the preset case must split only between initializer elements, never inside the literal. Folding a loop body onto one line is only safe where the body really is a single statement, which holds for each loop folded here. The `EXPECT_EQ` checks on `text[tag.begin]` and `text[tag.end - 1]` stay inside the block-bodied `while`, so they still run for every tag.

No new test is needed. The existing suite is the check: the case table in `ReadsTagsAndSkipsWhatIsNotWellFormed` and the bound of at most one tag per hostile mebibyte text should give the same results before and after. I'll rebuild, run everything, and check that running the formatter a second time changes nothing. That shows the layout is stable and can be enforced going forward.